When the tool closes it writes the ID table back to the master unit, but if that write fails nothing is said: the technician walks away believing the table is saved. Positions the tool could not read from the master are also skipped in the write without a word. Closing should report a failed save plainly and let the technician try again or knowingly close without saving, and it should name any skipped positions. Separately, registering and releasing slaves should work from the keyboard, not only by drag and drop, and the list, grid and buttons should carry names and descriptions that screen readers can announce.

At present `RunClosePath` calls `StoreRegisteredIds` only once `idsShown` is set. That function opens a `ModuleOperation`, copies grid rows `FirstPosition` to `LastPosition` into the controller with `SetRegisteredId`, and calls `btDevice->WriteRegisteredIds()`, throwing its result away. After that, `PostQuit` runs. So a short or silent reply from the master during the write ends the program as if it had worked. Whatever the controller left out because an earlier read failed is not reported either.

I will split copying from writing. `StoreRegisteredIds` will only copy the grid into the controller. A new `WriteRegisteredIds` on the window will hold the `ModuleOperation` for the whole close-time write, including every retry, so nothing else can start between attempts. It will loop: show the progress window with a write explanation, force a `repaint` because no events are processed until the blocking write returns, set a wait cursor, write, then restore the cursor and hide the window. A success breaks out of the loop. A failure asks the technician what to do. Each retry calls the controller's write again, so it is a fresh session that commits once rather than resuming a partial one. `ShowProgressWindow` will take the text to display, so the search and the write can explain themselves differently.

The question has two labelled answers, "Try again" and "Close without saving". I will build it with `QMessageBox` directly, with the Critical icon, title "error" and the window as owner. The platform message-box helper probably cannot add custom buttons, so it does not fit here. I will make "Try again" both the default and the escape button, so neither Return nor Escape throws the table away by accident. If the technician gives up, the method returns false and the close goes on to `PostQuit`. That is intended, because it is the choice they made.

After a successful write, `LeftOutPositions()` says which positions were skipped. I will format each one as two hex digits, join them with commas, and show them in a single warning through `platform::CurrentUi().ShowMessageBox`. The message says the master keeps its own entries there, so the technician knows those rows were not wiped.

For the keyboard, the grid gets an `OnKeyDown` hook to `sgGridKeyDown`. Return registers the slave selected in the list at the current row, and Delete releases the selected rows as the Release button does. I will turn off tab navigation inside the grid so Tab moves on to the next control, which keeps the existing tab order usable. A double-click on a list item registers it at the first free row. All three paths, plus the drop, have to go through one rule: `CanRegisterAt`/`RegisterAt` in the other source file, which also rejects duplicates and malformed IDs. Tooltips go on the list and the grid, and accessible names and accessible descriptions go on the list, the grid, both buttons and the Repeat checkbox. The button descriptions reuse the buttons' own tooltips.

Tests should cover these cases:
- A single failed write followed by "Try again": exactly one box with the expected text, icon, title and owner, exactly one commit, and the new ID committed.
- Persistent failures, both short and silent, followed by "Close without saving": no commit, the master's old table untouched, and each report arriving after about one exchange's time limit rather than many.
- A refused read of a position: that position is named in the warning at close.